When a POP3 server keeps sending continuation prompts during OAuth login, even after the client cancels with "*", the login code treats the attempt as a plain refusal of the token. It can then start a fresh sign-in or retry when the server never actually rejected the token. An exchange the server never finished should not count as a token refusal.

Right now Authenticate sends the token, and if the reply is a continuation it cancels with "*" once. If the reply is still a continuation, it returns the attempt with Accepted false and Reply holding that continuation text. In LogIn, tokenRefused checks only TokenSent and whether ResponseCode of the reply is Auth or None. A continuation probably carries no response code, so it reads as None. An exchange the server left hanging is then taken as a refused token, and the code goes on to a new token or a new sign-in for no good reason.

I'll add an Ended flag to TAttempt, true by default, and clear it only on that path where the server keeps challenging after the cancel. tokenRefused then also requires Ended. I could instead test IsContinuation on Reply inside tokenRefused, but a flag states the outcome directly and doesn't depend on how the reply is parsed. What LogIn does with a non-ended attempt still needs a look. The new StartWithOAuth in the Dovecot test server lets a test run real XOAUTH2/OAUTHBEARER logins. Tests should cover that a normal refusal still counts as refused and that a server that keeps challenging does not.